The folder tree does not accept dropped files. Dropping files or folders onto a folder node should copy them there by default and move them with Shift, the same way the folder view already behaves. It should refuse drops that would do nothing or cause harm, such as dropping a folder onto itself or onto one of its own subfolders.

Right now the decision about what a drop does lives inside cFolderView::handleDrag. That code cleans each dragged path and refuses the drop when the target is one of the dragged folders or sits inside one. It also refuses when every file is already in the target folder. Otherwise it picks Move when Shift is held and the drag offers it, then Copy, then Move. The tree needs exactly the same rules. Copying that loop into cFolderTreeList would let the two views drift apart, so I am moving it into mmClipFileCopy as DropActionFor, beside TransferFiles. It takes the files, the target, the possible actions and the modifiers, and it returns Qt::IgnoreAction to mean refusal. The header needs `<Qt>` for those types.

The helper also refuses an empty file list, an empty target, or a target that is not a directory, so callers only need to check the one return value. After that, handleDrag becomes a single call. The tree list needs drops turned on, a dragMoveEvent that decides per node, and a dropEvent. The test should drop onto real nodes and check three things: a copy without modifiers, a move with Shift, and refusal for a folder dropped on itself or on its subfolder, or a file dropped on the folder it already sits in.